The lossy disk test helper, which drives a FUSE server over a socket, is brittle when things go wrong. If the server dies, the next command can take the whole test binary down instead of failing one test with a clear error. If setup fails partway, for example because the server never reports ready, the child process and its channel can be left behind. The helper's header also depends on the disk model only to borrow a figures type. Failures should surface as ordinary exceptions, every path should clean up the server, and the helper should stand on its own.

Today `LossyDisk::Impl` wraps one end of a socketpair in two stdio streams: `answers` from `fdopen` on `pair[0]`, and `commands` from `fdopen` on a close-on-exec duplicate of it. `ask` writes with `fprintf`/`fflush` and reads a line with `getline`. Cleanup lives in a `stop()` method that closes both streams, polls `waitpid` with `WNOHANG` up to 200 times at 50 ms, and falls back to `SIGKILL`. It is called only from `~LossyDisk` and from the constructor's not-ready branch.

That leaves two problems. First, flushing to a socket whose peer has exited raises SIGPIPE. Unless the process ignores that signal, the test runner dies instead of reaching the "server is gone" exception. Second, `Impl` has no destructor of its own. If `posix_spawn` fails, or if `ask("")` throws because the server closed the channel before saying anything, `~LossyDisk` never runs. The streams leak and the child is never reaped. Patching each throw site with `stop()` is easy to get wrong again.

So I move teardown into `~Impl`. Since `impl_` is a smart pointer member, it runs on every exit from the constructor after `impl_` exists, and `~LossyDisk` can simply be defaulted. The channel becomes a single `UniqueFd` on `pair[0]`, so no duplicate descriptor is needed. Commands go out with `send(..., MSG_NOSIGNAL)`, which turns a dead peer into a failed send instead of a signal. Answers are read a byte at a time up to the newline. That is slow, but the answers are short, and it avoids buffering state that stdio would otherwise hold. `~Impl` resets the channel first, which the server takes as its cue to unmount and end. It then keeps the same poll and kill bounds, guarded by `server > 0`, so a spawn that never produced a pid is skipped. The child end gets the same treatment: `pair[1]` is dup'd onto stdin and stdout, and `theirs` closes our copy after the spawn.

There are a few edge cases to keep in mind. An empty answer line now counts as "gone". Before, a bare newline came back as an empty string. Every command expects a word back, so I think that is acceptable. A partial last line at EOF is kept whole rather than losing its final character the way the old `length - 1` did. `figures()` now skips a fixed 8-character prefix with `substr(8)` instead of discarding the first word. That assumes the server answers with "figures " followed by the numbers, which needs a look on the server side. If the answer is ever shorter than eight characters, `substr` throws.

Several other pieces have to follow. The header stops including `lossy_model.h` and declares its own `Figures` with the same four counters. It includes `unique_fd.h`, notes that the class is not copyable because the pointer member owns the server, and makes `Unavailable` a plain struct. `lossyDiskForTest` reports a refused mount namespace by throwing `Unavailable` inside its try, so there is one place that fills `why`. The message loses its trailing "here". I also switch the prefix checks to `starts_with` and build argv from one string array.

A test should pin down three things. First, a server that exits before "ready" leaves no child behind, and the failure arrives as an exception. Second, commands sent after the server has died throw `runtime_error` without the process receiving SIGPIPE. Third, `figures()` still parses the four counters in order from a real server answer.